Range draws wider than 32768 values do not work. Asked for such a range, the generator hands back the caller's previous value and never advances. That was harmless while every experiment had 30 chromosomes, but experiments are becoming configurable. A larger population, such as 40000 chromosomes or 52500 code positions, needs picks that cover the whole range. Wide draws should return a fairly uniform value over the full range and advance the generator in a known, reproducible number of steps. The previous value should play no part in the result.

Today `DrawInRange` only handles ranges that a single raw value can cover. A raw value is one of 32768 values, 0 through 32767. When the range is wider than that, the function gives up and returns `prev` without touching the state. The existing test pins this down: a draw over 0..32769 returns 1234 and leaves the seed at 1. With population size, gene count and head length now coming from an experiment, callers need wider ranges. The distinct-chromosome draw over a population of 40000 and the mutation-point draw over 52500 positions both need them, so silently returning `prev` would quietly break those operators.

My plan is to take two consecutive raw values and join them into one 30-bit number, the first shifted up by 15 bits and the second added. I then reduce that number modulo the range size n and add `lo`. From seed 1 the first two raws are 41 and 18467, which gives 1361955; over 1..39000 the result is 1 + 1361955 mod 39000 = 35956. That is a concrete value to assert, and the generator should be exactly two steps on. `prev` has no part in this path. I'll run the check with `prev` set to both 0 and 1234 so the test shows that.

A plain modulo over 2^30 is biased whenever n does not divide 2^30. The final, incomplete run of n values near the top would make the low results slightly more likely. So, as in the single-raw path, I reject any combined value that falls in that last partial run and draw another pair. Every retry costs exactly two steps, so the step count for a wide draw is always even. The sharpest case is n = 2^29 + 1, over 0..2^29. Only one full run fits in 2^30, and a first raw of 32767 alone already puts the combined value beyond it. If I start from the state just before a raw of 32767, the first pair must be rejected. The test can then require at least four steps and an even count.

I considered stretching the existing digit-reduction chain to larger ranges instead. That chain depends on `prev` and on single 15-bit raws, and it cannot reach values beyond 32767 without a second draw anyway. A clean two-raw path with rejection is simpler to reason about and to replay. The test helper `reference::DrawInRange` in the reference-draw support file probably needs the same branch. The redraw test compares the new function against it, value and final state alike, and it must agree step for step.

For the distribution I want a statistical check on top of exact values. I'll make 100000 draws from seed 117 over two ranges. The first is 40000..40999, counted per value. The second is 1..39000, counted in blocks of 1000. In each case both endpoints must be reached, no bin may be empty, and the chi-square statistic must stay below its degrees of freedom plus six standard deviations, that is, df + 6·sqrt(2·df). That bound is loose enough not to flake, yet it would catch a stuck high half or a heavily skewed low end.

The old test asserting the return of `prev` goes, replaced by the two-step combination test. Callers in the mutation and selection code now pass experiment parameters and reach this path for large populations. Their own tests, covering population sizes up to 40000 and a 52500-position population, exercise it indirectly and should be checked once this lands.